The birth-time steps read a zone's history through the date/tz library instead of straight from the system's time-zone database (its text form, tzdata.zi). They should read that database themselves. Callers also need to check that a zone exists and to see its full history and name list, and a database that cannot be read should be refused with a clear error.

Today this header offers only readLocalTime(const std::string&, int64_t). It reads one local time in a zone through date/tz and throws BirthTimeError for an unknown zone, naming close names. birth_time.cpp is its only user. That one entry point no longer covers what the steps need. The planned checkZone in birth_time.h must refuse an unknown zone before any time is read. Close-name suggestions need the full list of zone and link names. Other code in birth_time.cpp may need a zone's whole history rather than a single reading.

So I will parse tzdata.zi through zone_rules.h and expose three things here. The first is the list of names in database order. The second is the periods of a named zone, returned as const references so the parsed database is probably read once and kept. The third is readLocalTime, built on top of those periods. I am switching to string_view so callers do not have to build a std::string.

Failure now has two causes: an unknown name and an unreadable database. Both should throw BirthTimeError, and readLocalTime should defer to the periods lookup so the two cannot drift apart. A link name must resolve to the periods of its target.

Tests should check that an unknown zone's message lists close names. They should check that a link reads the same as its target. They should check that a missing or unreadable database file raises BirthTimeError. They should also check that a clock time the zone skipped is still reported with both of its readings, for example 1979-07-01 00:30 in Asia/Taipei.